The setup page exposes a long list of public getters (disk buttons, the 24/12-hour radios, rate slider and label, Auto/Manual radios, LED, alarm and recorder controls, Time Set and Check Watch buttons) that exist only so tests can reach its child widgets. The battery curve dialog does the same for its graph. This widens the page's interface for no production reason. The tests should find these controls by stable, descriptive object names instead, the way the settings-page tests are moving to. The getters can then go, and every existing test should keep checking exactly the same behaviour.

Right now CSetupPage carries a block of one-line accessors, including DiskButton(int), Hour24, Hour12, Slider, RateLabel, AutoRadio, ManualRadio, LedBox, LedFrom, LedTo, the alarm widgets, RecorderBox, TimeSetButton and CheckWatchButton. Each one just returns a member pointer. As far as I can tell, the only callers are in the setup page tests, which poke the widgets directly: clicking, setting slider values, and reading visibility, font and text. The header is shaped by the tests rather than by what the page does. CBatteryCurveDlg::Graph() has the same problem.

My plan is for the widgets to carry object names and for the tests to look them up by name and type through a test::Named<T>(parent, name) helper. The settings-pages test is moving to that same pattern, so I'll use one approach everywhere rather than keep accessors on some pages and names on others. I'll choose names that say what each control is: diskButton0 through diskButton7 (built with a %1 argument inside the existing creation loop), hour24Radio, hour12Radio, rateSlider, rateLabel, autoRadio, manualRadio, ledCheckBox, ledFromEdit, ledToEdit, recorderCheckBox, timeSetButton, checkWatchButton and batteryButton. The alarm widgets become alarmCheckBox, alarmHourComboBox, alarmMinuteComboBox, alarmOnceRadio and alarmEveryDayRadio. I still need to confirm that the alarm widgets and the battery dialog's graph (batteryGraph) actually get these names where they are built, because the tests will rely on them.

In the test fixture, I'll resolve the widgets used several times once, as const pointer members. These are timeSet, checkWatch, battery, slider, rate, autoRadio and manualRadio. They are declared after page, so page is already constructed when they are initialised. Disk buttons get a small DiskButton(index) helper that builds the name from std::to_string. ShownDiskButtons uses that helper and stays the same otherwise. Widgets used only once (the LED edits, the hour12 radio, the recorder box, the alarm set) I'll look up inline. For the hidden alarm controls, I'll loop over name strings instead of a list of pointers, and stream the name into the failure message so a failure says which widget was visible.

One edge case: the lookup has to find widgets even when they are hidden, and several assertions check exactly that isVisible() is false. A child search by object name does not depend on visibility, so that is fine. I also want the helper to fail loudly on a missing or mistyped name rather than return null and crash later. I'll check how test::Named handles that. The battery curve test installs runBatteryCurve and reads the button states from inside it. The fixture pointers work there just as the getters did.

For the header, I'll remove the accessors from DiskButton through CheckWatchButton. BatteryButton() stays for now, since something else may still use it. I'll search the project for any remaining callers before deciding its fate. The runBatteryCurve hook stays because the test still replaces it. If any non-test code used the removed getters, the build will show it, and that code will need to reach the members directly instead.

The tests should assert exactly what they did before. Choosing the second disk makes it current, enables Time Set and renders it bold and more than twice as large. A plain disk hides Check Watch and Auto. A device watch shows its controls, arrives in Auto with the slider disabled, and hides the alarm widgets. The rate label reads "Slower 7 sec/day", "Faster 12 sec/day", and is empty at 0. Auto restores tAdj into the slider. Time Set writes the correction byte, Check Watch sets tAdj to -15, and the battery graph colours are unchanged. Only the way the tests reach the widgets changes.